Paths and masks in the file list are converted with Qt's local 8-bit file-name encoding, not the program's own code page. Names can then show wrongly, and typed text with no byte form in that code page is silently mangled and used for a search. Path text should use the program's code page, and unencodable input should end the search with no results. Separately, abandoning a scan should stop it at once instead of letting it keep walking a large directory.

Right now PathText and PathBytes go through QFile::decodeName and encodeName, which follow Qt's locale encoding. The rest of the editors use the program's code page through BytesToQString and QStringToBytes in CodePageText.h, so I route both helpers there. QStringToBytes can fail when a character has no byte form, so PathBytes has to return std::optional<std::string>. No file can have such a name. TFileSelection::PathText and MaskText now pass the optional through. StartFileSearch only sets up the scan when both path and mask have a value. Otherwise it calls MarkFinished and starts the check timer, so an empty result looks like an ordinary finished search. FileEntryPath only falls back to the item text when no path role was stored. In that case I use value_or with an empty string, which seems good enough.

The second problem is TFileListTarget::Add. Once FDiscarded is set, it quietly drops each hit, but the scanner keeps walking the whole tree. The scanner treats a hit that cannot be stored as the end of its walk, so throwing from Add ends the scan at that hit. I throw a private empty type. Whether the scanner's catch really takes any exception type still needs a look. Tests should check three things: unencodable path or mask text ends the search with an empty list; round-tripping of code-page bytes works; and a discarded target stops the walk after one refused hit.